When the depacketizer assembles an access unit, each unit's byte buffer starts empty and grows one packet at a time. A large picture's bytes are therefore copied again each time the buffer regrows. We want units assembled without those repeated moves, because this work sits on the per-packet receive path.

When `consume` starts a new unit, it sets `unit_.active`, `ts`, `ok` and `first_arrival_us` and leaves `unit_.bytes` unreserved. Each packet's payload is then appended, so the vector reallocates and moves the bytes it already holds every time its capacity doubles. When `finish` moves the bytes into `SharedBytes`, the capacity goes with them, and the next unit starts from nothing again. Consecutive pictures are usually of similar size. So I plan to record the size of the last unit passed on in a new member, `last_unit_bytes_`, set in `finish` before the move. At unit start I reserve that size plus a quarter, plus twice the first packet's payload. This gives the first unit of a stream some room, because the stored size starts at zero.

I cap the reservation at `config_.max_unit_bytes` so that one huge picture cannot make us over-allocate without limit. A smaller next picture wastes at most about that much. A larger one still grows normally. A test should check that a unit's bytes come out unchanged across several sizes, including a unit larger than the one before it.